The settings-window layout test cannot catch a scaling bug. It works out each expected widget geometry with the same scaling helper and run-time font metrics that the code under test uses, so a wrong formula or wrong metrics would still pass. Its results also depend on whatever default font the machine has. I want the test to run under one known font and compare each control's geometry and each label's position against fixed numbers worked out by hand from the stored layout. Other tests must still see the application font they started with.

Right now storedLayout reads Form2->runtimeMetrics() and Form2->designMetrics() and passes each stored rectangle through scaleRect to get the expected value. The design metrics are pinned at 20 high and 8 wide. The run-time side, and therefore every expected rectangle, follows the machine's font. Because the expectation and the implementation share one path, the test only checks that the widgets were scaled somehow. It does not check that the scaling is correct.

I'll make the input deterministic and write the outputs as literals. Before Program is built, I'll set the application font to DejaVu Sans at a pixel size of 12. That font measures 14 by 7, so x figures scale by 7/8 and y figures by 14/20. I'll save the previous QApplication::font() and restore it with a qScopeGuard, so an early return from a failed QCOMPARE still puts it back and later tests are unaffected. Pinning a known font is better than keeping scaleRect in the test with fixed metrics, because the real font-measuring step is then covered as well.

I work out the numbers by hand. Each figure scales and the fraction is dropped. The trackbars come out at 131 by 17 and the button at 65 by 18, even though both are stored 25 high. That difference tells me the scaling probably works on edges rather than on sizes: the button's top, 208 × 0.7, and bottom, 233 × 0.7, truncate to 145 and 163. For the button I expect 161, 145, 65 by 18; for TrackBar1 77, 22, 131 by 17; for CheckBox1 14, 117, 168 by 21. Label1 sits at 14, 22 and LabelRapidite at 126, 44. I'll put the stored figures in a comment beside each literal so a reader can redo the arithmetic. The title, label texts and design-metrics checks stay as they are.

The main risk is a machine without DejaVu Sans: a fallback font would change the metrics, and every literal would fail. The comment naming the font and its 14-by-7 size points straight at that cause. The statistics window's gridConfiguration test compares scaled geometry in the same way. It should get the same font pinning and literal values, with its own 7/6 and 14/13 ratios.